The header that declares WriteFileSafely and TStagedFile, and the code that calls them, follow no single layout. Line wrapping, comment alignment and initializer lists vary by hand. I want these files to match the project's formatter settings, so later reviews are not cluttered with whitespace changes.

The code was laid out by hand. The WriteFileSafely declaration wraps its `durable` parameter onto a second line. The trailing comments on TStagedFile's members are padded into a column. The TStagedFile constructor keeps its whole initializer list on the signature line. Callers wrap their lambdas in whichever way suited them. None of this affects behaviour, but whoever next runs the formatter would mix these layout churns into an unrelated review.

I'll run the formatter over the affected files and keep its output unchanged. I won't hand-tune it, because any manual tweak would be undone on the next run. Two results look odd but are what the rules produce. A lambda passed before the trailing `durable` argument breaks right after the opening parenthesis. The constructor's initializers go on their own lines with leading commas. The changes are whitespace only, and the test file is reformatted along with the rest. So no new test is needed: the build and the existing SafeFile tests only need to pass exactly as before.